In the contact list, contacts without a last name do not land in the same place on both engines. On SQLite they come first; on a PostgreSQL server they end up after every named contact. Sorting by the name header should put nameless contacts at the top on either engine. A contact that was never given a name should come before one whose name was cleared, so the list reads the same whichever database a user runs.

SQLite orders NULL before every value, and PostgreSQL orders it after. So a contact whose LastName was never set sorts first locally and last on a server. A cleared name is an empty string, not NULL, and sorts first on both. The current test in listSortsByHeaderAsPeopleReadNames only adds named contacts, so it never exercises this. I want the SQL translation step (dialect) to rewrite ORDER BY so that each term in the name collation carries an explicit NULLS FIRST, or NULLS LAST when it is DESC, matching SQLite's placement. I rule out wrapping names in COALESCE, because that would merge the never-named and cleared cases and lose their order. I also rule out adding NULLS to every term: other keys should stay as written, so a descending key can still read its index backwards. The rewrite has to find where each ORDER BY clause ends, whether at a closing subquery bracket or at LIMIT, OFFSET, FOR or FETCH. It has to skip quoted text and leave alone any term that already says NULLS.

The test adds B1 with an empty LastName and B2 with no LastName at all. It then expects two empty names at the top of the LastName column, with FirstName reading "never named" then "cleared". That order must hold on both clicks of the header, the current row must stay 0, and the count becomes 9.